Numeric settings in the config file are converted without any check today. A typo such as "1o00" is read as 1, a word like "abc" is read as 0, and an empty string is read as 0. The run then goes on with a value nobody wrote. Any numeric property, including each element of the function-weight array, should stop with a clear error naming the property and the bad text. Blanks around a real number should still be accepted.

Right now config_get_number hands the property text to atof, and config_get_integer hands it to atoi. Callers that read array elements, such as read_function_weights, take the text from config_element_text and call atof on it themselves. None of these checks where the conversion stopped, so trailing junk and text with no number in it pass silently. My fix is to parse with strtod and keep the end pointer. I skip any whitespace after the number, then require that something was consumed and that the end is '\0'. strtod already skips leading blanks, so " 6 " still parses. An empty string, "1o00" and "abc" all fail. On failure I call fatal with exit code 2, naming the path and quoting the text. That matches the existing config errors.

The integer getter keeps atoi for its result. It only uses the same check to reject non-numbers, so its behaviour on valid input stays as before. Array elements get their own helper, config_element_number. It includes the element index in its message, so read_function_weights can drop its local buffer and the atof loop. The header comments need updating to say a non-number is fatal. Tests should pin the exact messages for "1o00" through the integer getter, for "" through the number getter, and for "abc" as an array element. A test should also confirm that " 6 " still reads as 6.